The hex dump writer only formats one line at a time. Every caller that dumps a run of bytes has to loop over 16-byte lines itself, work out each line's length and offset, and add the line feeds. We want one call that formats a whole run of bytes into ready text. That output must match what the single-line formatter gives, including a short last line and any offset-width change.

Today the dump path in the stream reader loops itself. For each kDumpBytesPerLine slice of the piece, it clamps the count to what is left, calls WriteDumpLine into the text buffer at the running length with the offset at + k, appends '\n', and finally hands the total to output.Bytes. I want that loop to live beside WriteDumpLine as WriteDumpLines(dest, bytes, count, offset), returning the length it wrote. The caller then shrinks to a single call. A shared writer also leaves room to make the bulk formatting faster later without touching callers. The existing caller probably sizes its text buffer by line count times maximum line length plus one, and the test sizes its buffer the same way, with DumpLineCount and kDumpMaxLineLength.

The test needs to show that the many-line writer is byte-for-byte the same as calling AppendDumpLine per line with a line feed after each. It should cover zero bytes (empty output), one byte, exactly one line, one line plus a byte, several lines ending short, and a whole multiple of lines. For offsets I use 0; 0xFF80, where the count range crosses the change from four to five offset digits partway through; and a large offset such as 0x123450. Filling the bytes with i * 7 keeps the content varied. Each mismatch reports its offset and count.